The launch server machine always spawns, signals and reaps the server and its check command through real system calls, so tests cannot substitute fake process handling. It should accept injectable process operations, defaulting to the real ones. The launchserver code should also live in a proper namespace.

Today CLaunchServerMachine builds its m_ServerProcess (a CChildProcess) with no arguments and its CReadinessCheck from the config alone. Both then go straight to the system to fork, signal and wait. So a test can only drive the machine with real children. It cannot simulate a failed spawn, a lingering group or an odd reap order. I want one IProcessOperations reference to flow from the machine's constructor into m_ServerProcess and into m_ReadinessCheck. The readiness check then hands it to every check command it creates. The parameter defaults to GetSystemProcessOperations(), so existing callers compile unchanged. StopLeftoverServer and ReapStrayChildren get the same defaulted parameter.

I am passing it through the constructor rather than using a global hook, so each machine in a test can use its own fake. This also means CChildProcess has to store the reference and take it in an explicit constructor.

At the same time I am wrapping everything in quillmoor::launchserver. The free calls to WriteRunFile and RemoveRunFile then have to be written as launchserver:: instead of ::. The test fixture moves into the test namespace and keeps an m_pProcessOperations pointer that Build() passes to the machine. The fixture still has its teardown checks that the run file is gone and that stray children are reaped. A test should then be able to pin down that the machine's spawns, signals and reaps all go through the injected operations.